When a file request carries a Range header, the file route repeats bytes for overlapping ranges and answers 206 for a range that lies wholly past the end of the file. Overlapping ranges should come back once, and a range the file cannot satisfy should get 416 with the file size.

Right now ServeFile opens the file, checks it, and hands the descriptor to the HTTP library. The library then serves whatever req.ranges it parsed from the header. The comment I am writing records why that is not enough: the library repeats overlapping ranges and answers 206 for a range past the end. So the ranges need sorting, merging and checking against the file before the library acts on them. Writing my own content provider for multipart output would mean a lot of code. The smaller fix is to run the header through a parser against st_size and overwrite the request's ranges with the result. The request is const in the handler, so I need a const_cast. The library applies whatever is left in that object, so the cast is needed and works.

Edge cases come out of the parser. A malformed header, another unit, or too many merged ranges leave the ranges empty, so the whole file is sent. If no range is satisfiable, I close the fd and return 416 with "bytes */size". Suffix ranges and open-ended ranges get clamped to the file. The parser's unit test should cover merging, adjacency, clamping, the limit, and the unsatisfiable cases. An end-to-end test should check that a request with duplicate ranges returns "Budget" with 206, and that "bytes=1000-" returns 416 with the right Content-Range.